When a value read as a mapping (a message, a tool-call fragment, a parsed answer) is not a plain dict, the helper that reads a key with a fallback calls its .get method. A value with no .get fails with an AttributeError instead of the TypeError Python gives for subscripting a non-container. Such values should behave as subscription does. Only a missing key should mean the fallback.

Today `get` takes the fast path only for an exact dict. For anything else it calls `mapping.attr("get")(nb::str(key.str), fallback)`. A list, a string or None coming from a malformed answer therefore raises AttributeError about a missing `get`. That reads like a bug in our code, not like bad input. It also differs from what `entry["index"]`-style subscription raises elsewhere. Now that `calls_of`, `gather_fragment` and the answer parsing go through `get` and subscription instead of `.attr("get")`, the errors should be the same on every path. I will resolve the cached key name first and use `PyObject_GetItem` for non-dict objects. A `KeyError` (or a subclass, since `PyErr_ExceptionMatches` accepts those) is cleared and the fallback is returned. Any other error is re-raised.

I also want a small `subscript(obj, key)` that wraps `PyObject_GetItem` for non-string keys, such as `answer["choices"]` indexed by 0. It raises IndexError, KeyError or TypeError exactly as Python does. Tests should pin down several cases. A non-dict Mapping still returns the fallback for a missing key. A list or None passed to `get` raises TypeError. A mapping whose `__getitem__` raises something other than KeyError propagates that error.